The test host cannot yet act out what a real host does to a plug-in beyond raw sends. Saving or loading an instance, asking a weight tool to fill a named weight map, and acting as a user on a control (changing its value, refreshing it, passing it an event) all have to be hand-built in each test. I want the host to offer these directly, so that tests read as host behaviour and stay consistent.

Today the Host class offers send and callInto, which run a module's callback as that module, and the records each module attaches to items. Weight-tool scans now do real work, but only for the item and map of a computation in progress: fxWeightToolScan refuses to run unless weightScan.map is set and the item matches. Something has to set that state, clear the map, send WEIGHT_COMPUTE, and reset it afterwards. computeWeights does that. It returns the map handle, or 0 when the item is no object. I put it on Host beside send rather than in each test, so the setup and teardown of the scan state is done once. Save and load are thin wrappers that send OBJ_SAVE and OBJ_LOAD with the SettingsContext as data. That needs settings.h in this header.

For controls, the change and refresh calls must run the callback as the module that made the control, through callInto, so served calls attribute correctly. They answer -1 when the control is unknown or has no callback. The implementations live elsewhere and still need writing. Tests should pin down that a computation clears the map and leaves unwritten points at 0. They should also check that a non-object returns 0, and that a missing control or missing callback yields -1.